Listing or searching channels silently returns a partial result when the relay stops paging early. That happens when it returns a full page without a cursor, or a page that adds nothing new. Other paged reads in the CLI already warn the user in that case, but the channel list (including the member-only view) and channel search do not. A user can therefore take a truncated list as the whole set. These commands should give the same "some channels may be missing" style notice that other paged reads give whenever the underlying read was incomplete.

Right now cmd_list_channels and cmd_search_channels get their events through client.query_paginated. Afterwards they call note_left_out, which only covers events dropped for other reasons. The PagedEvents result also has an incomplete() flag, but neither command looks at it, so an early stop by the relay goes unreported. The shared helper in cli/commands/paging.h (note_incomplete_read) is probably what the other paged commands use. I'll include that header and add a small file-local wrapper that passes the noun "channel" and the message "some channels may be missing", so all three call sites word the notice the same way.

The member path is the tricky part, because it reads in two stages. First it reads the membership lists filtered by "#p", then the kind-39000 metadata for the collected ids. Either stage can be cut short. If the lists read stops early, some memberships are missing even when the metadata read finishes. So I capture lists.incomplete() into a local before lists goes out of scope, and report when either stage is incomplete. There is an early return when no ids are found, which prints "[]". That path also has to emit the notice, or an empty but truncated membership listing would look authoritative. The count I pass is what was actually read: size plus left_out of whichever read I'm reporting on. For the empty-ids path that is the lists read; otherwise it is the candidates. For search it is just the events read.

The notice should come after the JSON array is flushed and after note_left_out, presumably on stderr like the left-out note, so stdout stays parseable. Tests should cover four cases. A relay returning a full page with no cursor should produce the notice for list and for search. A member listing whose lists read is incomplete should produce it, both with zero ids and with some ids. A complete read should produce no notice.